The test fake for folder security cannot create a folder that only the system and administrators may use. The run journal needs one: it must be freshly made, never an existing folder. The fake also does not accept the users group's SID as a trustee. Tests need both, and they need to see which private folders were made and in what order.

Right now the fake's state lists only "Users" and "Everyone" as known trustees. Granting access to a SID in its "S-1-..." form, which the platform header now allows, would probably be treated as an unknown trustee. I am adding "S-1-5-32-545" to the default list so a default English setup resolves it like the names. The header comment for ResetSecurity should say the SID is known too. Nothing in the fake records private folders yet, so I am adding a vector for them to SecurityState. Because it lives there, it probably starts empty whenever ResetSecurity resets the state. That still needs a check. A read-only accessor returns the list in creation order.

The fake's MakePrivateFolder should follow the native contract. It returns false when FileAttributesOf finds anything already at the path, and false when MakeDirectory fails. In both cases nothing is recorded. Only a folder that was actually made is pushed onto the list. Tests should check three things: a journal folder is created fresh and recorded once, an existing path is refused and left unrecorded, and a grant to the SID trustee succeeds by default.